The C++ sources are inconsistent in layout. Some function bodies open their brace on a new line, some on the same line, and access specifiers sit at different indents. We want one uniform style across the project, including this test helper header. That keeps diffs about behaviour, not whitespace.

This header holds the test helpers TMapSource and SolidBmp. It uses the older layout: `public:` sits flush with the class keyword, and the opening braces of Extract and SolidBmp go on their own lines. Some other files use attached braces and access specifiers indented by two spaces. The mixture probably comes from edits made without one formatter configuration applied to every file.

I want to reformat everything to the same rules in one pass rather than fix files by hand. The other sources get the same treatment, and there long calls and lambdas are rewrapped to the column limit. Here only brace placement and the specifier indent change. The map lookup, the empty-vector fallback in Extract and the BMP-building code stay exactly as they are. No test needs to change. The check is that the tests still build and pass, and that running the formatter again changes nothing.